Tessaro has no web interface today. Headless, it serves only the network UPS protocol and the local console. Operators want to see device status in a browser from another machine. That listener should follow the same settings as the desktop build: a listen address, a users file and a public switch. It should be overridable from the command line, and it must shut down cleanly with the rest of the process.

RunHeadless builds the context and the engine, optionally starts the NUT server, and then runs the loop. The loop ticks the engine and the hooks while the port is open, polls store health, and finally saves settings and closes the port. A web listener that runs on its own threads cannot touch the engine directly. It needs a snapshot that the loop republishes every tick, plus a way to know whether the port is open. I construct a TWebHost from ctx and a lambda over engine.PortIsOpen(). Its messages go to stderr the same way the NUT error does. I hook engine.OnAnswerAccepted so that each accepted answer reaches the host. The config comes from options.WebListen when given, otherwise from ctx.Settings, which mirrors the desktop ServeWeb call.

The desktop host returns early when Listen is empty. Here, Start is called regardless, so I should check that TWebHost treats an empty address as off. web.Tick() sits outside the engine/hook block, so the snapshot keeps updating even when the port is closed. On exit I call web.Stop() before the settings save and the engine shutdown, so no listener thread reads state while it is being torn down. Tests should pin three things: an empty listen address starts nothing, a bad address is reported, and Stop joins cleanly.